Document deletion uses its own set of kinds, one per document type: request, delivery, production, goods note, invoice, debit and credit note, warranty card and offer. The document chooser, the sale forms and the PDF export already share one document kind enumeration. Because of this, deletion has to translate its kind into the chooser's kind. That duplicates the list of document types and leaves room for the two to drift. Deletion, its menu commands and its tests should all use the shared document kind directly, and what the user sees must stay the same.

Today DocumentDeletion::Delete and DocumentDeletion::Run take a DeletionKind. Run cannot pass that to the chooser, so it calls ChooserKindOf, a switch that maps each DeletionKind to a DocumentKind. For example, Request maps to Requests, Invoice to Invoices and WarrantyCard to WarrantyCards. The function ends with a fallback to GoodsNotes. Delete then switches on the DeletionKind again to pick the stores to touch. Both switches carry the same list of document types.

The cause is simply that there are two enumerations for one concept. The PDF export code is also moving away from its own kind table toward DocumentKind. So I want deletion to speak DocumentKind too, not keep a private enum plus a translation function. The alternative is to keep DeletionKind and make the mapping more robust, but that keeps the duplication. Since every DeletionKind value has a one-to-one DocumentKind counterpart, dropping the private enum costs nothing.

After the switch, Run passes its kind straight to chooser.ChooseDocument(kind, 0). The production check becomes kind == DocumentKind::Production, which keeps its different confirmation wording. Delete switches on DocumentKind. The cases map as you'd expect: Requests, Deliveries, Production, GoodsNotes, then Invoices, DebitNotes and CreditNotes sharing one branch, then WarrantyCards and Offers. Each branch keeps its existing stock movements and cash-register cleanup.

DocumentKind has values that deletion does not handle, such as Proformas and Stocktakings. So the switch needs a default branch that leaves deleted as false. The existing failure path then handles that kind without committing anything. This replaces ChooserKindOf's silent fallback to GoodsNotes with an explicit refusal, which is the more honest behaviour. One question remains: if someone calls Run with an unsupported kind, the chooser will still open for it, and the delete then fails. No command does this today, since the main frame only registers the nine supported kinds.

Other places must follow. The main frame's table of deletion commands becomes pairs of CommandId and DocumentKind. The deletion tests' Run helper takes a DocumentKind, and every call site switches to the plural names. The header declaring DocumentDeletion needs its signatures updated. The DeletionKind enum should be removed once nothing else uses it; I should search the project for remaining uses before deleting it.

The tests already check the important part. They check which chooser kind was requested through documents.kinds: 1 for goods notes, 3 for invoices, 12 and 13 for debit and credit notes, 0 for deliveries. These values must not change now that the kind is passed through directly. They also pin the stock effects and the refusal path, where answering No leaves stokovi_main untouched. A useful addition would be a test that Delete with a kind deletion does not support, such as Proformas, returns false and changes nothing.